When several copies of the tracer end at the same moment, as happens at a log-off, they all write the settings file beside the executable at once. Their key-by-key writes interleave, so the file can end up with one copy's options, another's window placement and a third's history. A save that fails partway leaves a half-written file, and a copy starting up can read a file that another copy is still writing. After any save, the file should hold one copy's settings, complete. Keys and sections that a save does not write should stay as they were.

Today saveSettings calls WritePrivateProfileStringA once per key, straight into the real file: four options, four window keys when the window is neither minimised nor maximised, ten column widths and sixteen history slots. Every call opens, rewrites and closes the file on its own, and nothing orders the calls of one process against those of another. When two copies save together, each key is simply whichever copy wrote it last, so the file holds a mix. A write that fails halfway leaves the file mixed as well. loadSettings has the same gap from the other side, because it can read while another copy is in the middle of a save.

I want two things here: the copies should take turns, and each save should replace the file as a whole. The turn-taking is a SettingsLock keyed on the settings path. Its name comes from settingsLockName, a case-folded FNV-1a hash of the path, so two different files that land on the same name only make their copies wait for nothing. Both loadSettings and saveSettings hold the lock. For the replacement I write into a temporary file from openSettingsSave and hand the result to commitSettingsSave, so the real file changes only when every step succeeded. I keep the per-key profile calls instead of writing the whole text myself. A save writes only its own keys, and anything else a user put in the file has to survive, so the temporary file probably starts as a copy of the real one.

The key writes sit behind a small KeyWriter. It stops at the first failed call, and in checking mode it reads each key back and compares it with the value it meant to write. Saved values contain no control bytes, because copyPrintable replaces them in history, so a fallback of "\x01" reliably shows that a key is missing. writeKeys runs once to write and once to check. Between the two passes, settingsSectionsKept confirms that the temporary file still has the real file's sections. The commit gets the combined result, so a write error, a lost section or a mismatch leaves the old file untouched. In a read-only folder no temporary file can be made, so I fall back to writing in place under the lock. That is the most that can be done there.

The window edge case has to keep working. A minimised or maximised window writes no Window keys, so the placement from an earlier run has to come across into the temporary file unchanged. The check pass skips those keys as well, since writeWindow returns before any write or compare. While I am here, I turn the repeated readInteger and writeInteger calls into tables of IntegerKey, pairing each key name with its member pointer and fallback. I also use CW_USEDEFAULT itself in place of the hand-built 0x80000000 constant. The section names become constants so that load and save cannot drift apart.

Elsewhere, I need to check that WM_ENDSESSION really reaches saveSettings during a log-off, since the header will now say it does. The lock and save helpers need their own header. The test driver needs a way to log off several running copies at the same moment.

The tests should pin down that after N copies with different options and placements are logged off together, the Options keys and the Window keys each match a single copy's values. An empty-file first run should still write every key, and the history and hole behaviour should stay unchanged. It is also worth covering that a minimised window at save time leaves the earlier placement in place.